When an earlier run is interrupted, or when an older build or another tool leaves folders behind, the GPU runtime unpacker and the self-updater try to delete the old staging, previous and target folders before reusing them. A very deep leftover tree can make that deletion fail. Unpacking or updating then stops with a filesystem error, and it keeps failing until someone removes the folder by hand. Leftovers should be cleared whatever their depth, so a stale tree never blocks placing a runtime or installing an update. Cleanup after a failure should also leave nothing behind.

Right now every place that clears an old tree calls fs::remove_all with an error_code. In place() it clears the staging folder left by an interrupted run, then each target under unpack_dir before renaming the staged entry over it. unpack_into_place() ignores the errors from clearing staging and any placed entries after a failure. installed_tree.cpp does the same for staging and previous, and so does the updater's catch block. The comment I'm writing says the leftover may come from an older build or another tool, "however deep". remove_all probably fails on such trees, perhaps from path length or recursion depth. When it fails, the function returns fs_error and the install never gets past the leftover.

I'll add one helper, clear_leftover, in util/remove_tree.h. It returns an error_code that is truthy on failure, and every call site uses it. Fixing each site by hand would copy the same deep-tree handling into three files, and they would drift apart. The helper keeps call sites short: if (auto ec = clear_leftover(x)) return fs_error(ec, x). Where errors were ignored before, the result is discarded with (void). In place() the local ec is no longer needed at the top, so I declare it just before create_directories. Inside the per-entry loop I name the result "cleared" so it doesn't shadow that ec, which rename still uses. swap_in_staging gets the same reordering.

The helper has to treat a missing path as success, as remove_all does. Otherwise a first run with no staging folder would fail. It also has to remove a single file, not only a directory. Tests should build a leftover staging tree nested past the depth that breaks plain removal and check that place() and unpack_checked() proceed. They should also check that clearing a nonexistent path reports no error and that a failed placement still removes the staging folder and every entry already placed.